Several places read a table's column names through their own private copies of the same pragma query. The copies differ in argument order and in whether the names come back lower-cased, so they are easy to misuse and can quietly drift apart. Column-name lookup should be shared and behave the same everywhere, and the import's "same columns" check should keep ignoring case.

In this file `columnNames` runs `SELECT lower(name) FROM pragma_table_info(?, ?) ORDER BY cid`. It takes (connection, schema, table) and returns lower-cased names. The grouping-file code has another `columnNames` that takes (connection, table, schema) and keeps the original case. The exchange-file writer runs the pragma inline. The same argument types in different orders are a trap, so I am moving one version into the db maintenance module as `db::ColumnNames(connection, schema, table)`, which returns names in cid order with their case kept. Every copy will call it. Keeping the case is the right default because callers such as `copyFileTable` quote the names and use them in SQL.

The catch is that `importAttached` relied on the lower-casing. It compares `fileColumns != ownColumns` to refuse files whose columns differ, and with the shared helper a file that differs only in case would now be refused. So I am comparing each list joined with commas and lower-cased. The check still follows column order, unlike `checkFileTable`, which sorts the names first. A test should confirm that an attached table whose columns match except for case still imports. It should also confirm that a missing, extra or reordered column still gives "导入文件格式错误".